Ending the program can hang. When the retriever is released while downloads are still running, cancelling the downloader's current queue waits for each running download, up to the queue's cancel wait, before it returns. With a realistic cancel wait this can stall shutdown for about a minute per download. At the owner's end we want cancellation to return at once, both now and when the queue is later destroyed. A late outcome must still be dropped, and the download tasks must still end and let go of the downloader. A test should show that releasing the retriever does not block.

Today the retriever's destructor marks the receiver gone and then calls the downloader's Cancel. That forwards to the current playlist queue's Cancel, which runs cancel_and_wait: for each task it calls Cancel and then Wait with CancelWaitMs. A download that ignores cancellation therefore holds the caller for the full cancel wait, per task. The existing test hides this because its fixture sets CancelWaitMs to 100, so the release looks quick. In real use the program's end blocks on downloads that may never finish.

I don't want to shrink CancelWaitMs for everyone, because an ordinary Cancel between playlists may well want to give tasks a moment to finish. So I'm adding a separate entry point on the queue interface, CancelAtOnce. It sets a flag so that cancel_and_wait still cancels every task but skips the Wait, both in this call and, through the same flag, at the queue's destruction. IDownloader's Cancel becomes CancelAtOnce, because its only caller is the owner going away. TDownloader forwards it to the queue, including in the path where Start notices the cancelled flag after it has built a queue. The test's fake downloader has to follow the rename. Because the tasks now outlive the cancel without anyone waiting on them, I also want FUrls fixed at construction and const, so tasks can read it without the lock and without a detach.

In the test I need the fixture to choose the cancel wait, not the part wait. MakeDownloader then takes cancelWaitMs, with PartWaitMs fixed at 60000, and MakeRetriever passes the value on. In the release test I set the cancel wait to 60000. I gate both the first part and the third, probably so that a second task that gets started is also held. I then time the reset and expect it to take well under 30 seconds. With the old waiting behaviour that would take roughly a minute per gated download.

The rest of the test must stay the same. After the gate opens, the downloader must become solely owned again, showing the tasks ended and released it. No action may have been delivered, showing the late outcome was dropped.